Looking up a key through the per-bucket key index is slower than it should be. When the index reports no match, the caller reads the bucket's control again just to get its record count. The index also sits in a general-purpose hash map and a flat list of buckets. The lookup should be cheaper, and a miss should give the caller everything it needs in one step.

Today key_index_find returns true with rec set, or -1 when the bucket holds no such key. On -1, find_key calls bucket_ctrl(f, sec, b)->lFileRecs again to learn n, so it can read the bucket's last record the way a full scan would end. The index has just walked that bucket and knows its record count, so that second lookup is wasted work. I am adding an out-parameter, records, that is set to the bucket's record count whenever the function returns true, and I am updating the header comment to say so. In find_key I declare first and n before the if, so the fallback scan loop can reuse n.

Separately, I am replacing the unordered_map with a small open-addressing table that is kept at most half full, and I am indexing buckets per section instead of searching a flat vector. A test should check that a miss still returns 0, or the read error from the last record. It should also check that an empty bucket (n < 1) returns 0, and that duplicate keys keep the first record.